A journal output pointed at a named pipe with no reader hangs the whole station. Opening the path blocks until someone reads, and the poll loop stops with it. The journal should open without ever waiting. If the path is not a regular file or a terminal, opening should fail with a clear error that says so. Empty path to stdout and append-to-file behaviour should stay as they are.

Right now Journal::Open calls fopen with "a" on m_path, or uses stdout when the path is empty. fopen opens the path blocking. For a FIFO with no reader, that open sits until a reader appears, so the poll never runs. A blocking open can't be caught afterwards. So I'll use ::open with O_NONBLOCK, plus O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0644, which is roughly what "a" did. A readerless FIFO then fails at once with ENXIO, and I'll turn that errno into the same message as the type check. Any other errno keeps its strerror text.

A FIFO that does have a reader, or some other device, would still open. So I'll fstat the descriptor and accept only S_ISREG or isatty. Otherwise a slow reader could stall a write later. After the check I'll reset the flags to plain O_APPEND so writes block as before and a line is never cut short. Then fdopen with "a", closing the descriptor if that fails. Tests should pin that a FIFO with no reader fails at once with that message, a regular file still appends and is created if missing, and an empty path still writes to stdout.